When a form window opens with the keyboard focus on a button, or on nothing, the first keys the user types can press a button such as "Kapat" and close the window. A form should open with typing going to a sensible starting field, so typing never triggers a button by accident.

Right now FormWindow only attaches itself to its TForm in the constructor and detaches in the destructor. Where the focus lands when the window is shown is left to Qt. With setControls chaining the tab order and Enter pressing buttons, the focus can end up on a button such as "Kapat", and typing then presses it. I want each form to be able to name a start control, and to move the focus there in showEvent. I call the base showEvent first. I move the focus only when nothing has it or when a QAbstractButton has it. If a text box already has the focus I leave it there, so a deliberate choice is not overridden. If no start control is set, nothing changes.

The focus move uses Qt::TabFocusReason, so it behaves like tabbing in. Forms still need to call setStartControl. In the same spirit, Enter in the producer list now picks the producer and moves the focus to a chosen field. A test should open a form whose focus would sit on a button and check that the start control has the focus.